The program-variables category name, " Program değişkenleri", is spelled out separately in several places: the designer's preview, the design catalogue, the data tree and the main form that sets the report variables. Each place also has its own way of picking out the variables under that category. If one copy drifts, even by its leading space, program values stop showing up in the data tree or stop reaching the preview. There should be one definition of the category and one way of reading its variables, used everywhere.

Right now the designer's Preview copies the program's values into the designed template with a local helper, KeepProgramVariables, keyed on its own ProgramVariables string. It walks report_.Variables(), tracks whether it is inside the program category, adds that category to the target and sets each value. The catalogue has a nearly identical ProgramVariablesOf hidden in an anonymous namespace with its own ProgramCategory constant. The data tree and TAnaForm::SetReportVariables each keep a further copy of the literal. The name begins with a space, which makes it easy to mistype, and there are four copies of it. I'll make the constant a public static member of TfrxDesignCatalogue and make ProgramVariablesOf a public static. Preview will then read the list from there. I'm reusing the catalogue's walker rather than the designer's, because the catalogue already owns "what the template may use". The other places will refer to the shared constant.

There is one difference in behaviour. The old helper added the category heading whenever it met it, even when the category was empty. The new code adds the heading only when the list is non-empty, so an empty category no longer appears in the previewed template. I think that is fine. A test should check that values under the program category reach the previewed template, that variables under other categories do not, and that the category is added only when it has entries.